In the docked debugger workspace, hitting a plain breakpoint still pops up a modal box that has to be dismissed. The hit should be reported where the user is already looking, in the status line and the stops pane, with the machine paused at that address. Reset layout should also put the window back in a sensible place, not only re-dock the panes. The first placement should avoid covering the game screen or the main window where it can, and never run off the screen. Stopping a game should blank the panes, and a new game should start them fresh.

Today `BreakpointCheck` always hands the PC to `CheckBreakpoints` with `hitActions_`. That path is built for the classic windows and ends in a message box. In the workspace this is a nuisance: the box covers the panes that already show the stop, and it must be clicked away before stepping on. Watchpoint and condition stops go through `Stopped`, which calls `Workspace->ShowMessage`. That is inconsistent with wanting every stop to show in the same place.

So I'll keep the classic branch exactly as it is and handle the workspace case myself. I'll walk `breakpoints_` for an address equal to the PC. On the first match I refresh, tick the debug display and pause through `hitActions_`, which is probably the same sequence `CheckBreakpoints` runs minus the box. Then I pass `BreakpointMessage` for that item to `Workspace->ReportStop`, and I return after the first match. `Stopped` will use `ReportStop` as well, so a breakpoint, a watchpoint and a condition all report the same way. `ReportStop` has to exist on the workspace. It should set the status text and the stops pane's last stop.

The first placement logic sits inline in `ShowWorkspace`, and Reset layout can't reuse it. I'll move it into `PlaceWorkspace` and hand it to the workspace as `PlaceFirstTime`. Reset layout can then call it and follow with `KeepOnScreen`. The placement itself has two weaknesses. It measures from `GameScreen->frameGeometry()` even when the game window is hidden, and it only looks to the right of the game screen. The main window may reach further right or lower than the game window.

I'll fall back to the main window when the game screen isn't visible, and take the larger of the two right and bottom edges. I'll also add a candidate below both windows, ahead of "below the main window" and "anywhere on the screen". A candidate is accepted only if it is at least the minimum size hint plus decoration, and at least 640 wide. The old fallback slid an oversized rectangle back onto the screen without caring what it then covered. Instead I'll ask `BestFramePosition` for the spot that covers the least of the main window and the game frame, starting from the chosen corner. The size stays bounded by the room and expanded to the least size.

`commands.Running` currently reports false whenever there is no run. When the debugger is detached, though, the panes are a view of the processor record alone and should show it as it stands. So a null `run_` counts as running. With a run attached, it is still `run_->Running()`, so a stopped run blanks the panes. The workspace also needs to hear when the machine changes. I'll call `MachineChanged` from `GameStarted`, before the early return on a missing engine, and from `DiscardDisassembly`. That lets it drop stale change highlights and re-enable its actions.

Tests should pin down the following. With breakpoints enabled, a run stops at the breakpoint address with no host message box, and the status line and `Stops->LastStop` both carry the breakpoint message. Further run passes stay at that address. Run resumes without re-hitting at once, so the next stop comes one loop later with the counter up by one. After stopping and discarding, the run and step actions are disabled and the registers, memory and disassembly panes are blank. After starting a new game they are live again, and memory shows no change relative to the new start. Reset layout should also bring closed panes back without leaving the window off the screen.